The report tool can tell whether a folder fits on one target drive, but it cannot help someone decide which cluster length to format a stick or card with. For that a user wants the bytes a copy of the folder would take on a fresh FAT32 volume and on a fresh exFAT volume at every cluster length, from 512 bytes up. Optionally, for a given volume size, they also want to see which length mkfs.fat and mkfs.exfat would pick and whether the copy fits. The count for a FAT or exFAT --target should also follow how that drive's driver writes folder tables, and it should say which rule it used.

Today --target counts a FAT or exFAT drive the same way as any other drive. The help text calls it the converted count at the target's cluster length, plus the copied folder's own first cluster and, for a root folder, its table. That ignores what actually decides folder-table size on FAT: whether a name gets a long-name entry depends on the driver. The kernel's vfat decides by its shortname= option, fusefat writes a long name for every name, and exFAT builds entry sets. So I am adding a CountRule and TargetRule to the target-drive header. In this text file I need a ruleText per rule, most with a %1 slot for the shortname value or the driver name, plus the fragments RuleLine, UnsureNames and EntryNotCounted that the printer joins into the note. If a rule is exact but some names fall outside ASCII, the note says so. It also always admits that the entry the copy adds to its destination folder is not counted.

Counting real tables brings in reasons a copy can fail that were never expressible before. One is a folder of more than 65,536 FAT entries. Another is a FAT12/16 root table with no room left for the copied folder. Both need rows in Reasons, with a JSON key and a text.

The second feature is the --lengths flag. It lists every length from 512 bytes to 32 MiB, FAT32 only up to 64 KiB, and exFAT all the way up. I considered reusing --convert with a list of values, but --convert takes only the window's lengths, 128 to 32768. The window's rule also isn't the one a fresh volume follows. So --lengths is a separate mode, counted as --target counts it. It conflicts with --convert and --target because both of those set a single conversion length. LengthsAndConversion reports that, and CapacityWithoutLengths rejects --capacity given on its own. --capacity takes SIZE in bytes or with a K, M, G or T suffix. InvalidCapacity names the bad value, and the parser still needs a look to make sure it accepts exactly whole numbers with those suffixes.

Output in text form is a table. The columns are length, FAT32 bytes, slack %, fits, exFAT bytes, slack %, fits. The printer fixes the widths, and NoFigure fills a cell where the file system has no figure, such as FAT32 beyond 64 KiB. DefaultMark flags the length the tools would pick for the given capacity, and FitsYes and FitsNo fill the fits column. In JSON, each length gets fat32_* and exfat_* keys for bytes, slack percent, default and fits, under "lengths", with "capacity" alongside. Slack is measured against the volume's bytes, not the file bytes, so it stays below 100%.

The help has to change in three places. The --target explanation now describes per-driver tables. A new section covers --lengths, and there is an example: --lengths --capacity 64G, "which cluster length to format with". The option texts say that --lengths implies --complete, like --target does. Otherwise a truncated walk would understate the count.

For tests, I want predictions checked against real images. Make FAT32 and exFAT images with mkfs, fill them with mcopy and with mount.exfat-fuse, and read back the clusters in use. The predicted count has to match to the cluster. The trees should cover about 2,000 photo-style names, mixed-case and Japanese names, empty files and folders, deep paths, and tables that exactly fill a cluster plus one more entry set. Tests should also check that the rule chosen from a vfat mount's options matches the shortname setting, and that argument conflicts produce the new messages.